The end-to-end burn test for a multisession disc only checks that changed and new files reach the next session. It never asks what a user of a backup disc asks. Is the first session a true copy? What has been deleted at home since? Is a file that was replaced by a copy with an older date burned again? Does a byte flipped on the disc itself get noticed, and does a checksum burn mend it? It also never checks that the session list and per-file session numbers match what an independent tool reads from the disc. I want the test to cover all of that.

Today the test burns a first session, then changes b.txt to a newer date, adds new.txt and sub/c.txt, and checks that preview lists exactly those files plus the catalogue. It then burns with no sources and extracts through xorriso. That proves incremental staging works for the easy case: newer dates and new files. It says nothing about deletions, about a file whose content changed while its date went backwards, or about damage on the medium. Those are the cases where a backup tool earns trust or loses it, so the scenario has to grow.

I keep the single session-after-session test and enrich it rather than adding separate tests. The later steps (hiding previous sessions, erasing) depend on the disc's history, and that history is more realistic when it already contains deletions and a mended file. It starts with four files, c.txt and a 5000-byte sub/d.txt among them. Right after the first burn, `verify --json` must report no entries. Before the second burn, several things change. a.txt gets new content with a date an hour older, b.txt gets newer, c.txt is removed, new.txt and more/e.txt appear, and one byte of d.txt is flipped on the medium.

Flipping the byte has to happen on the disc, not at home, and by a tool I did not write. A small `corrupt` helper asks xorriso for `report_lba` of the file in the last session, takes the data LBA from its output, and XORs the byte at LBA×2048 in the medium file with pread/pwrite. It then ejects and reinserts the disc so the writer reads it afresh. Reinsertion passes `--disc Backup`. I need to check that insert with that flag reloads the modified image rather than a cached copy.

The expectations should say plainly what each mode can see. `verify --quick` compares only sizes and dates, so it reports a.txt as differs, b.txt as newer, c.txt as deleted, and more and new.txt as not burned, with exit code 1. The full verify adds d.txt as differs. Preview must give a.txt the reason changed even though it is older, and it must not list d.txt, because a plain comparison of home against disc cannot know about the flip. `burn --yes --checksum` is then expected to mend d.txt. Since all of this means reading a JSON array or "entries" list into path→field maps, I add an `entries` helper that takes the expected exit code. It replaces the hand-rolled set building.

After the update, the extracted tree still holds c.txt, because sessions only add. A following verify reports only c.txt as deleted. `ls --json Docs` must give each name the session that wrote it. Here sub stays 1 even though d.txt inside it was rewritten, which I should confirm is the intended meaning. `ls` of a missing path must fail. For `sessions --json` there must be two entries. For each one, xorriso's `-pvd_info` at that session's start must show the same Volume Id, and a Creation Time equal to the reported "written" date converted to UTC in yyyyMMddHHmmss form. The second session reports added 3 (new.txt, more, more/e.txt) and hidden 0.

Edge cases to keep in mind: the regex must tolerate xorriso's spacing. The flipped byte must fall inside d.txt's data, which is why d.txt is 5000 bytes rather than a tiny file. The time zone conversion must hold whatever the local zone is. The test name should change to reflect that the test now asks whether the disc tells the truth about itself.